When the direct picture-to-NC chain is given a one-colour PCX picture, it goes all the way through and exports an NC program that has no points. That empty program takes the place of the last good one. A flat picture should stop the chain before export. The user should get the same "flat picture" message already used for this case, the chain should report the flat-picture result, and nothing should be exported.

RasterAndExport currently calls RasterCutGenerate on the layer file from drawing::ToolPathLayerFileName(0). It goes on to collect the tool path layers and export as soon as the status is Complete. The earlier range check is probably where flat pictures are normally caught. A PCX reader that writes a fixed grey range gets past that check, so the raster finishes "successfully" but holds no point. Fixing every reader to report its real range would mean touching code I would have to look into first. The result of the raster is the one thing that can't be wrong, so I check that. The layer file starts with records for the box and the tool, 12 in all, before any point. If core::RecordCountOfFile on the layer gives 12 or fewer, there are no points. In that case I show kMsgFlatPicture through core::ShowErrorBox, with LanguageText fallback -39, and return kChainFlatPicture. This uses the same code and text as the existing flat-picture path. I need to include core/path_files.hpp for the record count.

The head count of 12 has to match what RasterCutGenerate actually writes. If it writes fewer, a one-point raster would be rejected, so I should check that. The test should build a 30x20 one-colour grey PCX and run the chain. It should expect failure, LastDirectChainCode equal to kChainFlatPicture, no exports, and exactly one box whose text starts with "Text 2359". The test that asks for the picture by file dialog needs its picture size set in the parameter block so that it still rasters real points.